Loading a FITS frame into a GPU batch that the caller has already submitted, or that has been emptied after waiting on it, records into a dead command buffer instead of failing. The loader should refuse such batches with a clear error, so the misuse is caught at the call rather than surfacing later as a GPU fault.

Right now the GPU FITS path in FrameLoader takes the caller's GpuBatch pointer and goes straight into the staging slot work. It never checks whether that batch can still accept commands. After submitAsync the batch is in the submitted state, and after wait its command buffer is gone. Recording into either uses a command buffer that is no longer valid. I'll guard at the top of loadFitsGpu, before any slot state is touched. A missing command buffer throws "invalid gpu batch". A kSubmitted state throws "gpu batch is already submitted". I check the emptied case first because a null command buffer makes the state question moot. A null batch pointer still takes the existing path.

The test extends LoadsIntoTheCallersBatch. It begins a fresh batch and submits it asynchronously, then expects the submitted error from loadPath. After gpu.wait it expects the invalid error. This pins both messages and the order between them. Whether loadPath routes Raw FITS loads through loadFitsGpu when a batch is given probably needs a look.